The two empty-versus-32,000-contacts benchmarks, keystroke and find, each repeat the same setup by hand. Each one builds an empty setup and one with the big log, makes a log window on each, shows both, and hands the pair to the timer. Adding another comparison of this kind means copying that block again, and the copies can drift apart. I want each benchmark to state only the action it measures, with the shared two-window setup written once. What gets measured and the names it is reported under must stay the same.

Today BM_KeystrokeEmptyVs32000 and BM_FindEmptyVs32000 each build their own fixtures. Each makes a Setup with 0 contacts and one with bigLog, constructs two frm_Log windows from those states and seams, calls show() on both, and defines a local lambda that acts on one window. It then calls timePair with the benchmark state, a name ("keystroke" or "find"), and two closures that apply the lambda to the small window and the big one. The only real difference between the two is the lambda and the name.

I plan to pull the shared part into a function template that takes the benchmark state, the name and the action. It builds both setups and windows, shows them, and passes timePair closures that call the action on small and on big. A template parameter for the action avoids std::function overhead inside the timed path, which matters in a microbenchmark. It also keeps the capture-free lambdas the benchmarks already use. A fixture class would be another option, but the setup has to exist per run, and a plain helper keeps the BENCHMARK registrations as they are. The setups and windows must stay alive for the whole timePair call. They do, because they are locals of the helper and timePair runs inside it.

The action bodies stay as they are: the key clicks with backspace in Text1[0], and the clear, fill, find and DoNotOptimize sequence. The names passed to timePair stay "keystroke" and "find", so the counters keep their labels. Nothing else should need to change. A quick check is that both benchmarks still run, and still report the same counter names with figures of the same magnitude as before.